The trading window lets the robot buy with no safety limits. It has no cap on how many purchases it makes in a session or in an hour, no highest price per currency, and no way to run without really buying. Operators want these limits on the form so that a runaway script or a price spike cannot drain the account. The limits should be kept in the settings file, and the practice runner from the command line should offer them too.

Today bind_trading_controls wraps the trading widgets as TradingControls: price fields, checkboxes, spin edits, the logs and the script line. The binding test lists every pointer member, checks that together they cover sizeof(TradingControls), and checks that none is null. I am adding two spin edits for the session and hourly purchase counts and a dry-run checkbox, wrapped in SpinEditControl and CheckBoxControl. I also want one price-cap line edit per currency in the check list.

I am holding the caps in a map keyed by currency code, not as five separate members. The limits-section reader and the practice runner's --max-price then look up a cap by code, ETH=96.50 for example, without a switch over names. The size check still has to hold, so the test adds sizeof(c.e_max_price) to the array of bound pointers. The test should pin down three things. The map's keys are exactly BNB, BTC, BUSD, ETH and USDT, in sorted order as QMap returns them. No entry is null. Writing through the BTC entry reaches ui.e_max_price_BTC, which shows that each code is tied to its own widget.